At the prompt "Sollen die Änderungen gespeichert werden?", which the new, open, exit and close commands show, pressing Escape or clicking the box's close button counts the same as No. The changed list is thrown away, or the program ends without saving. A teacher who only wanted to back out loses work. Dismissing that save question should stop the command that asked: nothing is discarded, nothing is written, no dialog opens, and the program stays open. Dismissing the earlier exit question should still mean No, as it does today.

Today the message box interface has one question call that returns a bool, true for Yes. Escape and the close button fall through to false, so they are read as No. In offerSave, a false from the save question returns true, which tells the calling command to go ahead without saving. New clears the list, open goes on to the file dialog, and exit or close ends the program with the changes gone. In confirmEnd the exit question also treats false as "don't end". That is already the right result for a dismissal there.

The cause is that a two-valued answer cannot tell "the teacher chose No" apart from "the teacher backed out". I want the question call to return an Answer of Yes, No or Cancel. The caller passes in what a dismissal should mean. The exit question passes No, because backing out of "really exit?" naturally means don't exit. The save question passes Cancel, and offerSave switches on the answer. Yes goes to saveAtPrompt, No returns true, and Cancel returns false, so the command stops. I could have added a separate dismissed flag or a second method just for the save prompt. Passing the dismissal answer in keeps a single entry point and keeps each question's meaning next to the code that asks it. The real implementation can then map Escape and the close button to that value, probably by giving the box an escape button that matches. That implementation still needs a look so it actually returns the passed value and stays Yes/No visually. The comment on offerSave has to change too, since false now also means dismissed.

The fake message boxes need Escape and CloseButton replies. They also need to record, for each question, which answer a dismissal would give, so tests can check that each question declares the right dismissal. An unanswered question in the fake should now be dismissed rather than answered No. Every caller and override of the old bool question has to move to the new signature, and that still needs checking across the project.

On edge cases, the exit question never reaches the save question when it is dismissed, so Escape there behaves like No. The close-button row for exit/close expects a list-change count of 0, the same as the "unchanged" row, rather than the -1 that the No and Escape rows carry. I keep that value as given. For Form_QueryUnload, a dismissed save question must set cancel, just as when the save fails. A close request from outside, or a logout, goes through the same path, so those cases should keep the program alive as well.

Tests should pin down several things. Escape and the close button at the save question, reached through new, open, exit and close, leave the list, the change count, the caption, the path, the title, the modified flag and the last key untouched. They should also show no dialog, no errors, no program end and no file written in the test directory. The last question asked should be the save question, and its recorded dismissal should be Cancel. For exit and close, the first question's recorded dismissal should be No, and rows for Escape and the close button at the exit question should sit next to the existing No row.

On the closing side, the outside close and logout tests gain rows for Escape at the exit question, and for Yes followed by Escape or the close button at the save question. In all of these the program stays open and nothing is saved.